The duplicate finder treats hard links, meaning several names for one file, as separate copies. They show up as duplicate groups and count as space to free, although moving one frees nothing. With similar photos, excluding one name does not exclude its other names.

The check before trashing also has gaps. It does not confirm that a group's keeper is still what the scan saw. For similar photos the keeper is barely checked at all. Anything that changes after the check but before the move goes unnoticed.

Only real, unchanged copies should ever be offered or moved.

Today `identicalGroups` buckets files by size and then by digest, and every path is a member. Two hard links of one inode therefore form a group on their own, and a real copy plus two links to the keeper reports too much waste. `checkBeforeTrash` already refuses a copy that is the keeper's own inode, so nothing is lost at move time. The group is still misleading, though. `similarPhotoGroups` has the same issue: two names of one picture cluster as near-identical photos, and an excluded id only removes that one name.

For identical groups, I will record each file's identity (device and inode, regular files only) next to its digest. I take it before hashing so it describes the file that was read. Within each digest I collapse members that share an identity. I pick the surviving name with `DuplicateScanner::chooseKeeper` rather than the first one seen, so the name that stays is the one the keeper rule would have preferred. A file whose identity cannot be read counts as a file of its own, which errs toward showing it rather than merging it wrongly. I also stamp each member with the group's digest. That gives the trash check a digest from scan time to compare the keeper against, even for files whose digest was just computed and not yet on the record. For similar photos no keeper rule applies before clustering, so the first listed name (in `FileSort::Recent` order) stands for the file. Any name in `excluding` marks its identity as seen, so its twins drop out too.

The bigger gap is in `checkBeforeTrash`. It hashes the keeper as it is now and compares copies against that. It never asks whether the keeper still matches the scan. For similar photos it only requires the keeper to exist. If the keeper was edited, the copies may now be the last of their picture. I will require the keeper's size to match the record. For identical groups its fresh digest must also equal the stamped `sha256`, and for similar groups its modification time must match. Otherwise the whole request is left in place. A keeper hash failure still leaves the group in place, as it does now. I will switch from `RegularFile::open` to `FileStatus::of` for the keeper: the status is all I keep, and the type check replaces the regular-file test. Copies of similar photos go through `ListedFile::matches` instead of the hand-written size and time test.

The check and the move are separated in time, possibly by many files. So each group found safe is recorded with the status of its keeper and of every safe copy as checked. `stillAsChecked` then looks both up again by path and compares device, inode, size and modification time. The caller can ask right before each move, which shrinks the window to a single move. Any path not found safe returns false.

Elsewhere, the header needs the new types and updated comments. The trash flow should ask per file before moving. The screen model moves to a `moveToTrashWhile` style call with its own predicate; whether anything calls `stillAsChecked` directly still needs a look at the callers.

Tests should cover several cases. Two hard links with no other copy produce no group. A link pair plus a real copy gives a group of two, holding the preferred name, with the digest on every member. An excluded link hides its twin from similar photos. A keeper whose content or size changed after the scan leaves all its copies in place. `stillAsChecked` turns false once a copy or the keeper is replaced or touched, and it is false for a path that was never safe.